On a scaled display such as Wayland or a Retina Mac, the backend reports the window size in screen units, which is half the framebuffer size. The game currently lays out and draws in those units, so its output fills only one corner of the window. The game should lay out and draw in framebuffer pixels on scaled displays so that it fills the whole window.

On a scaled screen the platform's WindowSize and FramebufferSize disagree. WindowSize comes back in screen units, half the framebuffer. The host probably gets the device size it hands to the game, the size the game lays out and sets its viewport from, out of WindowSize. That makes the game render into a quarter-area corner. The fix is to take the device size from FramebufferSize. Keeping WindowSize and multiplying by a guessed scale factor would be worse, because the framebuffer already gives the real pixel count. I still need to check whether anything converts pointer coordinates, which probably arrive in window units. If input and layout end up in different units, those positions will need scaling by the ratio of framebuffer to window size. Resize handling also needs a look so it re-reads the framebuffer size.

For the test I want a platform wrapper that reports WindowSize as half the real FramebufferSize and passes every other call through unchanged. I build a Host on it with a fixed clock, open a 640×480 window, start it and run one update. Then DeviceSize should equal 640×480, the framebuffer dimensions, and not 320×240. That pins the device size to framebuffer pixels whatever the window reports.